The trailing comments on the row and slot constants in the header are not aligned the way the project's formatter lays them out, so a format check flags the file. The constants should be formatted so a format check passes with no change to behaviour.

The header declares kAccountRows, kLastWorkingRow, kSourceRows, kLastSourceRow, kSummaryLines and kSections, each except kLastSourceRow with a trailing comment. The comment after kAccountRows sits one column left of the ones below it. The two in the last group, kSummaryLines and kSections, are pushed out to line up with the group above, when the formatter wants them aligned only with each other. That is probably because the blank-free run is treated as two alignment groups here, so hand alignment across the whole block does not match. The values stay 102, 100, 52, 50, 10 and 10, and kTransferSlots stays tied to kLastWorkingRow.

Other files get the same tidying, such as wrapping long lines and joining short loop bodies onto one line. So I keep this edit purely about whitespace and do not rename or reorder anything. No test result should change. The check that matters is that running the formatter over the file leaves it unchanged.